The check that an archive deleted after the list was built behaves like an empty one lives in its own hand-written test, apart from the table-driven test for damaged archives. It repeats most of that table's expectations by hand, so the two can drift apart. I want the deleted-archive case to be one more row in the damaged-archive table. It should get the same checks as the other rows, plus its own: the date label keeps its old text, and choosing the archive never creates the file again.

Today `ArchiveGoneSinceListedCountsAsEmpty` is a separate `CatalogueTest`. It writes a good archive as `a.zpk` and a second copy as `b.zpk` with `WriteFileBytes`, starts the window, and records the date label. It then deletes `b.zpk` and clicks the second archive. It checks a size of "1 Kb", an empty ID, "0" entries, an unchanged date, an empty resource list, that the file is still absent, one beep and no messages. Next to it, `DamagedArchiveTest` runs the same kind of story from a `DamagedCase` table: a good `a_good.zpk`, a damaged `b_damaged.zpk`, then a click on row 1 and checks of size, ID, entry count and listing.

The deleted archive is really one more "what does the viewer show for a bad file" case. Keeping it outside the table means the beep and message rules are written twice. Whatever the shared test later asserts about `lblResInfos`, `lblHint` and `ChosenEntry()` when nothing is listed never reaches the deleted case. So I'll move it into the table.

The row needs a setup step the others lack: the file must exist when the list is built, and must be removed just before the click. I'll add a defaulted `goneSinceListed` field to `DamagedCase`, so the existing rows stay as they are. The test computes the path under `Install()` for every row; when the flag is set, it writes the file with `WriteFileBytes` as the old test did, starts the window, records `lblZPKDate`, and removes the file before `ClickArchive(1)`. Other rows keep going through `AddArchiveBytes`. The path is computed for every row, but I don't know if `AddArchiveBytes` does more than write bytes, so only the new row takes the plain-write path.

The row is "GoneSinceListedCountsAsEmpty". Its bytes are an empty `ArchiveWriter("GONE")`, which are only used to make a listable file. The expected ID is empty, even though the bytes carry "GONE", because nothing can be read once the file is gone. The test already maps an empty ID to an empty label, not to `IdLabel`. Size is "1 Kb", entries "0" and listed 0, matching the old test. Since listed is 0, the shared branch also checks that the info and hint labels are unchanged and that no entry is chosen. That is stricter than before, and I think it's right. The shared body probably already covers the one beep and the empty message list that the old test asserted by hand. I need to confirm that part of the body before I delete the standalone test. If it doesn't cover them, the new row loses those checks.

Two checks apply only to the deleted case, so they sit behind the flag. `lblZPKDate` must equal the value read before the removal, so a failed stat doesn't blank or change the date. The file must still not exist after the click, so opening the archive never creates it.

With that, the standalone test goes away. The resource-info tests get the same treatment, where "archive gone before the probe" becomes a row of the unreadable-resource table. The row names come from `param.name`, so the new row just needs a unique name, which it has.